The test file for the dock text edit console carries an unused QBuffer include and hand-aligned initializer lists that the project's formatter does not produce, so reformatting the file keeps producing noise. Drop the dead include and bring the return statement in run() and the pieces table in randomLines() into the formatter's layout, leaving behaviour unchanged.

This is a tidy-up of a test file. The includes pull in QBuffer, but nothing in the code I am touching uses a buffer. Serialisation seems to go through QDataStream, which stays included. I still need to search the rest of the file for QBuffer before removing it, so the build keeps working. The other two spots are alignment. The braced return at the end of run() pads its members into columns (describe(document), console.text(), the counters, mark, console.linesSince(mark)). The pieces array in randomLines() is spread over three lines with column padding. Both differ from what the formatter emits, so the next automatic format would rewrite them anyway.

I am letting the formatter decide the layout rather than re-aligning by hand, so the file stays stable under later runs. The order and content of every element must stay the same. That covers the Seen aggregate, which is initialised by position, and the pieces, whose order probably affects which strings the seeded mt19937 picks. Changing either would quietly change what the randomised tests cover. No new test is needed. The existing suite should compile and pass unchanged, and a fresh format pass over the file should produce no further edits.